The window's page asks for the state after nearly every action. Each answer carries the whole list of the production's log entries, and in a large log those entries make up nearly all of the answer. This happens even when nothing on the page has changed. The page should be able to say which entries it already holds, and the answer should leave them out when they are the same. The answer must still tell the page which entries are current. A malformed request should fail with an error and not be ignored silently.

Today the get_state command calls zustand_json with the app and the version and nothing else. That function builds entries_text, a JSON array of the production's entries, and always writes it raw under "entries". The page has no way to say "I already have these", so every poll sends the full list again. For a production with many entries this costs far more than the rest of the snapshot: config, operators, platz, frameio, and so on.

My fix is to give the entries a short fingerprint. I hash the exact bytes of entries_text with XXH3_64bits, format the result with hex16 to get a 16-character string, and always send it as "entries_stand". The page sends back the stand it last saw. If it matches, zustand_json leaves out the "entries" key and sends everything else as before. I prefer hashing the serialized text over keeping a version counter on the entries store. A counter would bump on changes the page never draws, such as a clip's sync note, which stays out of the entry JSON, or an edit to another production's entry. Hashing what the page actually receives means the stand changes exactly when the page's view would change. The text is already built, so the only extra cost is one hash over it. A 64-bit hash could collide in principle. For detecting whether the page's copy is fresh, I accept that.

The argument is read with text_oder_nichts. A missing stand means an empty string, which never equals a 16-character hex, so old callers still get the entries. A stand of the wrong type, such as the number 5, returns the argument error and does not fall back to sending everything. A string that isn't any stand, like "not a stand", simply mismatches, and the entries come. zustand_json gains a bekannter_stand parameter. Any other callers of zustand_json need checking; they probably pass "" to keep the full answer. The page's script also has to send the stand it holds, and when "entries" is absent it must keep its current list instead of treating the list as empty. That lives elsewhere and needs a look.

The existing byte-for-byte snapshot test has to change. "entries_stand" now sits between "platte_fremd" and "entries", and the expected stand is computed the same way: XXH3 over "[" + entries + "]", rendered through hex16. That means the test pulls in xxhash.h and karten_identitaet.h, where hex16 is declared. The field order matters because the test compares strings exactly.

A new test should pin down the behaviour. The first call with no argument returns a 16-character stand and the single Harbour entry. A repeat call with that stand has no "entries" key and the same stand. Changing a clip's sync note, or the bytes of the Other production's entry, still leaves "entries" out. Changing the Harbour entry's bytes to 6 yields a new stand and the entry with bytes 6. A bogus string stand gets the entries. A numeric stand makes the call not ok.

With this in place I also keep the ordering of keys stable. "entries_stand" always precedes the optional "entries", so the one fixed-output test, which covers only the case with entries, stays meaningful.